Shadow casting, height-field drawing and the light effects (particles, projector beam, flares) only happen when someone installs a hook in RenderContext. If the hook is left null, the step silently draws nothing. These passes are a fixed part of every frame, not optional map content. renderScene should always run them. Only the genuinely map-specific renders should stay pluggable.

Today RenderHooks carries six function pointers. renderScene and drawObject call castShadow, drawHeightField and lightEffects only when they are non-null, so a missing registration quietly drops shadows, terrain or the beam and flares. On top of that, RenderContext keeps a silhouetteDepth flag. It is set in renderScene from projector->lightOptionB, cleared in rendererStart, and exists so renderScene can gate the projectorDepthParity flip and the shadow hook can pick depth-tested or plain silhouettes. I'll remove those three hooks and the field. The renderer then calls castShadow(m, &s->lights[rc.projectorLight]), drawHeightField(s, o) and drawLightEffects(s, projectorIndex, rc.projectorView) directly. The silhouette choice becomes a local in renderScene that selects silhouetteFiller as fillSilhouetteDepth or fillSilhouette, and it still flips projectorDepthParity.

The projector map, mirror and TV renders stay as hooks, because they are truly map-driven. I'll update the struct comment to say so. The rendererStart reset of silhouetteDepth has to go, and any code that still assigns the removed hooks needs a look.

One edge case matters. castShadow now indexes lights[rc.projectorLight] whenever optionBits & 2 is set, so I should confirm that path only runs with a projector present and never reads index -1. A test should check that the filler follows lightOptionB and that the parity toggles only in the depth mode.